The fax engine now needs to forward a received fax by mail when a route points at a mail address. It has to reject a malformed address before talking to a mail server. The address check exists only privately inside the SMTP code, so callers elsewhere cannot use it. Make it available to them.

Right now isUsableAddress sits in the anonymous namespace of the SMTP transfer code. It uses a regex that takes "local@domain" with no whitespace, angle brackets, quotes or a second @. It serves only that file, yet route resolution and the engine's mail path probably need the same test. With it, an address given in a rule or profile, or the iFax default, can be judged usable or refused for good.

I would rather move the function out of the anonymous namespace and declare it in the header, next to serverUrl, than copy the regex. Two copies could drift apart, and then a route could accept an address that the envelope then breaks on. The body stays the same. Callers still need a look, to confirm they include the header. A test should pin down the boundary cases: a bare local part, spaces, brackets, quotes and double @ all fail.